When the installed-tree test fails because the installed manual page or a copied doc file differs from its source, the failure dumps both whole file contents. That is unreadable noise. The failure should instead say plainly which file is not a copy of which source, and hint that the build may be stale.

Right now expect_installed_tree compares the installed manual with man/vorel.1 using EXPECT_EQ on two strings. It does the same for each entry in copies, comparing the installed file with its source. When they differ, gtest prints both full values. For a man page or a docs file that is a wall of text, and the only extra context is c.installed. The usual cause is probably a stale build tree, not a real content bug, so the dump mostly hides the useful information.

I'll switch both checks to EXPECT_TRUE on the equality. That way gtest reports only the failed condition plus my streamed message. For the manual, the message says the installed page is not man/vorel.1 and asks whether the build is up to date. For the copies, it names both c.installed and c.source. The ASSERT_TRUE on existence and the problem check stay as they are. A test should still pass on a fresh install and fail with the short message when a source file is edited without rebuilding.